Tests can drive a plug-in's tool, dialogs and file dialogs, but they cannot reach its modeless palette windows. A test cannot check that a palette is open or click one of its radios or check boxes the way a user would. So palette-driven modes of the line-edit tool go untested. Tests need to check a palette's visibility and press its items by title.

The host header gives tests ways to answer modal dialogs and get the main window, but nothing reaches the other top-level windows a plug-in opens. I will declare two calls keyed by window title. One reports whether such a window is shown. The other presses an item by id as a user click would, and runs pending work before returning, so the plug-in has already reacted when the test goes on. Looking windows up by title fits how a test knows the palette, for example "Line Edit". An item id matches how the plug-in defines its controls. The lookup should skip the main window and hidden windows. Without a GUI, neither call finds a window.

A press must fail with a reason when the window is absent or the item is missing, hidden or disabled, rather than clicking anyway. The line-edit tests will press each mode radio before replaying mouse events and then check the resulting paths.